The tools pages and their tests do not follow one formatting style. Include blocks are ordered differently from file to file. Long calls wrap at an inconsistent width. Some trivial one-statement functions take three lines while others do not. Single-line if/else pairs sit cramped on one line. I want the merge page source, and its siblings such as the convert page and the tools window tests, brought into the project's agreed layout, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of churn from reflowing.

Right now the merge page source includes its own header first. Directly after that comes a block of project headers: the app state, dialogs, helpers, seams, the start widgets, merge, the tools window and the tool widgets. Then come the Qt headers, then a blank line, then the standard header for exceptions. Calls such as the `options(...)` rows, the `packRow` for the pixel row and the `imageButton` for the add-image button are wrapped at a narrower width than the rest of the project uses. The trivial slots `hb_f01`, `hb_f03`, `hb_f04` and `saveFolderChanged` each take three lines for a single statement. In `hb_out`, and in the watcher's finished handler, the if/else choices are squeezed onto one line each.

Nothing here is broken at runtime. The trouble is that the layout disagrees with the style used elsewhere, so any touch to these lines drags unrelated reflow into review. The convert page and the tools window test file have the same drift, so this is a sweep across files rather than a one-off. I want them all to come out identical under the same rules.

The target layout keeps the file's own header first, so it still proves that the header stands alone. Next comes one block of angle-bracket includes, with Qt and the standard library together and no blank line between them. The project's quoted headers go last. Long argument lists reflow to the wider limit, usually by breaking after the assignment or the opening parenthesis and then packing the arguments. One-statement function bodies collapse onto the signature line. An if/else with single statements puts each branch on its own indented line. I would rather get this from the formatter than by hand. Hand edits would not match the other files exactly, and the next formatter run would undo them.

One side effect needs a look. Once project headers come after Qt and the standard headers, a project header that forgot one of its own Qt includes can compile here by accident, because something earlier already pulled that include in. The own-header-first rule still covers `mergepage.h` itself. The others, such as `tools/merge.h` and `app/seams.h`, are probably fine, but a quick check that each one compiles on its own would be worth doing. The reordering in the test file moves `sys/stat.h` up beside the MuPDF headers, which should not matter, since it only declares things.

No logic moves. The `MergeSource` choice and the `MergeResult` error fallback keep the same conditions. The `QtConcurrent::run` lambda keeps the same captures, only with a different break point. The `stop_bt` loop disables the same three widgets, `cimg10_bt01_`, `cimg_bye_` and `cimg07_open_`, and afterwards `drop_->setAccepting(false)` still runs. The string literals, geometry values and object names stay as they are, so tests that look widgets up by name are unaffected.

For verification, the build should succeed and the existing page and merge tests should pass unchanged. That is the proof that the formatting pass is behaviour-neutral. A formatting check in CI, or running the formatter again and expecting no changes, would keep the style from drifting once more. The new merge tests going in alongside, on JPEG shrink-on-load sizing and on long rows under a tight open-file limit, cover merge behaviour on their own. They are not part of this formatting work on the page.